Each test fixture, the benchmark's design root and the fuzz harness make and delete their own temporary folders, each a little differently. Some use mkdtemp under the system temp path and some use TMPDIR or /tmp. Cleanup is sometimes a shell chmod/rm, sometimes remove_all, and that call sometimes throws. This should be one shared behaviour, so that every place makes and cleans up folders the same way.

In this fixture, DesignTest::SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "trel-test-XXXXXX" and asserts that mkdtemp does not return null. TearDown calls a local removeTree. On Windows that uses remove_all with an ignored error code. Elsewhere it shells out to "chmod -R u+rwx" and "rm -rf" on the quoted path. The chmod is probably there because tests leave read-only folders behind. The sibling fixtures repeat the same mkdtemp pattern, and some of them clean up with a bare remove_all, which can throw or fail to remove such folders. I am moving all of this into test_support: makeTempFolder(prefix), with an optional base for the fuzz harness's /dev/shm choice, and removeFolder(path).

The helper signals failure with an empty string. So SetUp here asserts that root_ is not empty, the benchmark throws, and the fuzz harness keeps its perror and abort. removeTree goes away in this file. removeFolder has to keep its behaviour of making folders writable before deleting, and it must never throw. Otherwise read-only leftovers will break the fixtures that only used remove_all. A test should create a tree with a read-only subfolder and check that removeFolder deletes all of it.